When the engine starts, the SQL table services are never made available, so SQL-table-backed datasets cannot find their backing implementation after a normal startup. Starting the engine should leave those services ready to use, with no extra setup step required from callers.

QuandraStartEngine currently sets up the unit state, builds the default session, names it "Default", records it as unit.defaultSession, and moves it into unit.sessions->owned_. Nothing in that sequence touches SQL table services. So code that depends on those services probably finds nothing registered unless something else happens to register them. The header that declares the registration function lives at engine/dataset/QuandraSQLTableServices.h, so I include it and call QuandraRegisterSQLTableServices() at the very end of startup, once the default session exists. Doing it last means the services can safely assume the session setup is done.

I considered registering lazily on first use, or through a static initializer. The explicit call at startup is easier to reason about and matches how the rest of this function builds state. I still need to check that registration is idempotent if the engine is started more than once, and whether QuandraShutdownEngine should unregister the services. A test should start the engine and confirm the SQL table services can be looked up right afterward.